The move list's EditMove pop-up and the main menus can't be driven from the keyboard. Their entries have no access letters, so a keyboard user can open a menu but can't jump straight to an item. Each entry should get its own underlined letter, and the other letters in the same menu should not be reused. The visible captions must not change, so the existing tests that match entries by caption keep passing.

The move list tests find pop-up entries by comparing each action's text with a caption such as "Flag". One place is the runner installed in PressLine. The other is the timer-driven chooser, which collects the captions of the visible pop-up and clicks the one named "Flag". Once the view gives the EditMove menu access letters, an action's text will hold an ampersand before the chosen letter, for example "&Flag". Then the plain comparisons fail, PressLine chooses nothing, and the captions list no longer matches. I'll add a small static helper, Caption, that returns the action's text with every '&' stripped. I'll use it wherever these tests read a caption.

I'm stripping the marks rather than putting the expected ampersands into the tests. Which letter an entry gets depends on the order and collisions inside the menu. Pinning those letters would make the tests break whenever a caption is added or reordered. The main window test gets a similar helper, so both tests compare captions the way a user reads them. Removing every '&' would mangle a literal "&&". No caption here seems to use one, but that probably deserves a look. The tests should still pin that the right entry is chosen and that the full caption list matches, separators shown as "-".